The benchmark environment builds one program with 100,000 entries of its own, each written as a separate rule that carries its own address range. That file no longer fits within the rules file's limit on elements, so the benchmark cannot load the file it is meant to measure. The program should still hold 100,000 entries covering ports 1 to 65,535 and beyond. It should still give the decision's port address ranges that do not hold the peer, while staying within the element limit so the benchmark measures lookups again.

Today the loop emits 100,000 separate RULE elements. Each one has its own direction, permission and state, a PORTS block with one PORT, and an IPS block with one IP range. Every entry therefore costs a full rule's worth of elements plus an address range. That is what runs into the rules file's element limit. The entry count is what the benchmark is about, so I want to keep 100,000 entries and cut the elements spent on each one.

I will group the entries 100 to a rule, which gives 1,000 RULE elements. Each rule has one shared header and a PORTS block of 100 PORT entries, with port numbers still computed as 1 + i % 65535 so they wrap across the whole port space. I will drop the address range from every entry except those on port 80, which I take to be the decision's port. With 100,000 entries, the index lands on port 80 twice, at i of 79 and 65,614. Those two entries keep the old style of range, 10.0.(i % 200).1 to 10.0.(i % 200).200. The comment has to say that the peer must not fall in those ranges, so the decision still scans and falls through rather than matching early. I still need to check the peer addresses used further down against 10.0.79.x and 10.0.14.x. The reserve shrinks from 100000 * 200 to 100000 * 40, since entries without a range are much shorter.

I could also drop ranges entirely. But keeping them on the decision's port means the lookup still has to evaluate range entries on the hot path. A check worth adding is that the environment's files load without hitting the element limit, and that the big program reports 100,000 entries.